`tavelin view --replay` stalls on a recording whose clock stepped back while it was being made. When a chunk carries an earlier timestamp than the first chunk, replay never sends it or anything after it, so the page never reaches the end of the take and never shows the replay as ended. Such chunks should play at once, and the replay should finish on the same last frame as a normal recording of the same take. A clock step while recording should not leave a replay stuck for good.

The view loop paces a recording against the first chunk's timestamp. It sends `pending` only once `pending->timeMicroseconds - firstChunkMicroseconds` is no larger than the elapsed `seconds() * 1e6`. The timestamps are probably unsigned. If so, a chunk stamped before the first makes that difference wrap to a huge value, so the chunk is never due and replay stalls behind it. That fits the symptom: "never", not "late".

I am changing the due check in `runView`. A chunk at or before `firstChunkMicroseconds` counts as due at once. Otherwise the difference is taken only after that check has failed, so it cannot wrap, and is compared as a double against elapsed time. I could instead sort the chunks by time or re-base them onto a rising clock. Both would reorder the data or make the reader more complex, and a replay should feed bytes in the order they were received. Delivering early-stamped chunks straight away keeps that order and only gives up pacing for the stepped stretch. Equal timestamps stay due, as they already are.

The test must reproduce the step without a real clock change. I rewrite the existing take with `RecordingReader` and `RecordingWriter`, which needs the recording header in the test file. The copy keeps the same header but stamps the first chunk 60 seconds later than its own time, so every later chunk falls before it. Then I replay both files in one loop under `SCOPED_TRACE`. Each replay has to reach "receiving" with two avatars and then "ended". I read avatar 0's frame at the end of each, and the two frames must match, which pins down that the stepped replay delivered the whole take. Both temporary files are removed afterwards.